Settings validation, and the sync record checks that reuse it, throw an HTTP-specific 422 error. That ties storage and validation code to the web layer. The sync runner, offline pull and auto-sync need to treat a refused record the same way whether it came from a request or from a background job. Validation should raise a transport-neutral "invalid" failure. The HTTP responder should still answer 422 for it.

Right now the settings header says validate_settings, and merge through it, throw HttpError 422 naming the offending field. The sync code says the same for kind_named, write_row and check_data. The validation logic stays as it is. What changes is the thrown type: a Failure of kind invalid carrying the same detail naming the field. I am not making HttpError a catch-all for non-HTTP callers, because the sync runner, offline pull and auto-sync are not request handlers and should not reason in status codes. So here I only update the comments on merge and validate_settings to describe the new contract.

Every catch site has to learn about Failure. The responder maps it through failure_status so clients still get the right code. The push route's per-file branch now rethrows unless the kind is invalid, where it used to check for status 422. The batch push, auto-sync, runner and offline pull each gain a Failure branch that keeps the detail. Tests should expect Failure from validate_settings and apply_push on wrong types, such as "auto_sync":"yes" or a null maintenance_reminders.